The function-tree build produces nothing useful yet. Every caller/callee relation that the body scan reports is accepted and thrown away, so the tree listing has no sources, names or functions, no call-line list is written, and the tree gets no boxes. I want each analysed file's relations kept and merged into the build. File-private (static) functions must stay separate per file, call keywords such as if or sizeof must be left out, and every call line must be listed. The tree should then be walked from its proper roots, because the whole feature depends on this.

Right now `add_trig` and `flush_trigs` are stubs that return 0. The scanner calls them for every head, include, search-key reference and call, and nothing is kept. I need real tables of sources, interned names, functions and calls, plus per-file relation records. The header gets the record layouts and the limits (MAX_SRC 2048, MAX_NAME 12288, MAX_FUNC 16384, MAX_CALL 57344, MAX_TRIG 8192, MAX_AFTER 10000). This file fills and walks them.

The main design choice is to buffer one file's relations in `trig` and store them only at `flush_trigs`, rather than writing straight into FUNCTBL as each relation arrives. A function only becomes file-private once its kind 1 head is seen. Calls to it may already have come in by then. If I stored immediately, I would have to go back and repair the scope of functions and calls already entered. With a buffer, `mark_static_functions` can give kind 1 to everything under a static head, and can mark the plain calls of that function in the same file as local, before `store_trig` maps them to scope = source. Functions are keyed on scope plus name, so a static `helper` in a.c never merges with a global one.

`store_relation` groups the calls by caller head, using `aft` as the start of the current group. A new group is opened when the source, caller or caller line changes. Inside a group, a repeated callee does not get a new call record. Its extra lines go into the after chain instead, and `flush_call_chains` writes that chain as one line of ftree_t.txt: the source, the callee and the lines. If a caller turns up at a different source or line than it was first recorded at, it is flagged as a duplicate. Names are interned through a small hash (byte sum mod `name_hash_size`) with link chains. The plain linear search would be far too slow at 12288 names. Strings live in arena areas so that one release frees them all.

Edge cases need care. Each overflow (sources, functions, calls, names, relations, call lines, failure to open the list file) gets its own message, shown once per build. An allocation failure frees everything and returns 1. Call keywords are dropped in `store_relation`. A callee that does not start like an identifier is refused unless `trig_skip_check` is set, and that flag is cleared after one use. A kind 5 call through a pointer parameter becomes "(*p)()", scoped to `func_head_num`. Apostrophes that mark nesting in caller names are stripped. Sources are cached so that repeated relations skip the search, and if the first source of the build cannot be entered, `add_trig` returns 2.

For the walk, `write_ftree` first clears the rtree and resets the walk state. It then builds child lists from each head record's following calls and writes the S/N/A/G lines after the project lines. Roots come in two passes. The first takes duplicates (box kind 2 or 4 depending on the function's kind) and functions nobody calls. The second takes functions reached only through a cycle, using root number call_num + i so they can be told apart from the first pass. After the walk it prints the two E2626 limit and count lines. Beyond this file, the walk itself has to exist in tree_walk, and `clear_rtree` must be available. Reset also needs hooks: `tree_walk_rearm` and `name_chain_reset`.

A test should build one small file. It should have a static helper called on several lines, an external printf and keyword calls such as if and sizeof. Then it should check the box order, that helper has scope 0 and kind -2 with no global twin, that there are no if or sizeof functions, that call_num is 5, the exact S/N/A/G listing lines, and the E2626 counts.